Several view tests rely on fixed sleeps to decide when something has happened or when nothing more will happen: pointer moves over views other than the target, the wheel test's check that only one offer came, the empty-drop check, and the painting test's rounds of invalidations. On a slow or busy machine these sleeps are too short and the tests fail. On a fast one they waste time. The painting test can also fall short of its paint count when invalidations merge. Each test should wait for a concrete event, or for the window to have handled everything queued, never for a fixed time.

In TheRealPointerGivesTransitsCoordinatesAndClicks, the moveTo lambda waits for the mouse-moved event only when the view is the target. For any other view it calls Settle(50) and returns. So a move to left is taken on faith: if the system is slow, the next step starts before left has seen the pointer. The later leave check is also loose. It waits for any kMouseMoved in target's log, takes the last event, and only then expects kExitedView. An intermediate move that is not the exit could satisfy the wait, and the test would fail on the value rather than wait for the exit.

I'll give moveTo a ProbeView* and wait on that view's own log for a kMouseMoved at exactly (x, y), the same way for every view. Both left and target are probe views, so the special case can go. For the leave, I'll wait until the last kMouseMoved in target's log carries kExitedView, then check only the (-1, -1) point. A helper on the log that returns the value of the last event of a kind, plus a DescribeMoves dump for the failure message, gives a useful trace when it times out. I still need to check whether those already exist next to Count and Peek, and add them if not.

The wheel and drop tests use sleeps to show a negative: that no second offer and no second refs arrive. A sleep can never prove that. What does is the window's own ordering. A further wheel offer would be posted while the same wheel message is handled. The wake-up for a drain is posted after the WM_DROPFILES, to the same thread. So I want a DrainWindow(window) that returns once the window has handled everything queued before the call. It can probably be built on RunOnWindowThread, whose reworked contract says everything queued before it has been handled when its work runs. Because RunOnWindowThread now returns false and never runs the work after a deadline, DrainWindow must pass that failure on. I'll wrap each call in ASSERT_TRUE, so a window that hangs fails clearly instead of silently skipping the check. The drop test's Settle(200) plus empty RunOnWindowThread then reduces to one drain.

The painting test runs 30 rounds of Invalidate on two windows with Sleep(1) between rounds, then expects each view to have drawn more than 10 times. Under unlucky scheduling, several rounds' invalidations collapse into one WM_PAINT, and the count can stay low even though nothing is wrong. I'll make each round record both views' kDrawn counts, invalidate both, and wait until both have grown. Rounds then cannot merge, and every round gives the two windows a chance to paint concurrently, which is what the most and unlocked counters are there to catch. Since every round is now a real paint on each side, 12 rounds is enough and keeps the run short. The round number goes into the failure message.

The edge cases are mainly about coordinates and timing. The left view's move must be compared in left's own coordinates, which ScreenPointOf already gives. If the test's earlier take of target's log happened before the exit arrives, the last-value wait still works. If the exit came before that take, the wait would time out. That cannot happen here, because moveTo(target, …) has finished before the take.

The same approach is needed in the window and native-procedure tests. It also needs the reworked RunOnWindowThread, with a shared task that a timed-out caller abandons safely. The tests should pin down that no fixed sleep decides an outcome, that a drain failure is an assertion failure, and that each wait names what it waited for when it gives up.